Every session an agent opens rebuilds state that never differs between sessions. Each session gets its own copy of the stateless built-in tools, its own list of tool definitions, and its own default document parser registry. Each model client also gets its own HTTP client, even when it points at the same provider endpoint as another. On an agent that opens many sessions, this wastes memory and setup work. The agent should build this per-agent state once and let its sessions share it. Session behaviour must not change, and a session must still be able to add tools or parsers of its own.

Today `Agent::create` holds the `CodeConfig` by value. It builds the default LLM client with `create_llm_client` and no shared transport. `prepare` also makes a new client from `code_config_.find_model` whenever a session overrides the model. In the session builder, `ToolExecutor::create` makes a fresh `ToolRegistry` and calls `register_builtins` on it, and `registry.definitions()` returns a vector the session owns. The parsers come from `with_default_parser(default_parser, options.ocr_provider)`. None of these depend on the session, apart from the OCR provider and any plugins.

My plan is to give the agent a set of per-agent fields, all built in `create`. The first is an `HttpClientPool`, passed to both `create_llm_client` calls so clients for one endpoint share an HTTP client. The second is a `ToolDefinitionPool`, so registries with equal tables hand out the same `ToolDefinitions` list. The third is a `shared_tools_` registry with the builtins registered once, created from the pool with an empty workspace. The last is `default_parsers_`, built with a null OCR provider.

The config becomes a `shared_ptr<const CodeConfig>`, so sessions can keep the pointer for model switches instead of copying it. The accessor dereferences it, and every `code_config_.` becomes `code_config_->`. Inside `create` I bind a local reference to keep it readable.

I considered simply caching the vectors, but a session must still register its own tools and plugin tools without touching other sessions. So the shared table sits underneath each session's own registry as a layer. `ToolExecutor::create` skips `register_builtins` when shared tools are given, and still registers its own `BatchTool`, because batch holds the session's registry.

For parsers, reuse is only correct when the session brings no registry, no OCR provider and no plugins, since a plugin may add parsers. Any of those falls back to building the session's own registry, as it does now.

The definition list changes type to `ToolDefinitions`, so callers and tests that want a vector call `to_vector()`. Tests should pin down that two registries of one pool with equal tables return the same `shared()` list, and that a registry outside the pool returns a different one. They should also check that adding a tool to one table gives it a new list while the other keeps the old four-entry list. Unregistering should bring the names back to equal. Finally, a tool registered in a layer must never appear in the shared base table.